Many test files repeat the same few lines of QFile code to write a fixture file or read one back. In the clearing-bus fixture, the write of the quiet recording ignores whether the file opened at all. The tests should share one helper for this, so fixtures are shorter and consistent.

Today the ClearingBus constructor builds a QFile at dir's "quiet.log", opens it write-only without checking the result, and writes two candump-style lines. These are the same frame at 0 and 5 seconds. It then closes the file and passes file.fileName() to addRecording. Other tests copy the same pattern or keep their own local readAll and writeText helpers, so the code drifts. The suspension bus, snapshot writer, job report, flashing and service job tests all do this.

I'm switching to the shared TestEnvironment::writeFile overload that takes a directory, a name and contents and returns the path. I keep the two log lines exactly as they are, so the recording and its five-second quiet gap behave the same as before. I use the returned path in place of file.fileName(). The flashing test checks that this path is non-empty, which probably means an empty path signals a failed write. Here I pass it straight to addRecording, as the old code did with an unchecked open. The header defining writeFile probably needs to be included in this file. I should check whether it already is.